The sliding minimum/maximum filter is slow for short windows. Processing currently steps through each block segment by segment and visits every channel at each step. With a window of only a few samples, that means a tiny amount of work per channel per step, plus a full pass over all channels at every segment boundary. I want a block to cost roughly the same per sample whatever the window length. The output for every channel, block split, window length and mode must stay exactly as it is now. The benchmark should also cover very short windows, so this case stays measured.

Today `process` loops over runs, each limited by the samples left in the block and the room left in the current segment (`windowLength` minus `position - segmentStart`). For each run it goes through every channel and calls `extendChannel`, which copies the input into the segment, keeps a running extreme and combines it with the previous segment's suffix extremes at offset `filled + 1`. When the segment fills, `completeSegment` turns every channel's segment into suffix extremes in place, resets `running`, swaps `suffixes` with `samples` and moves `segmentStart`. With a window of 1, every sample is its own run and its own segment end. So the work becomes one call per channel per sample, plus a pass over all channels, and that overhead swamps the actual min/max.

Segment boundaries fall at the same samples in every channel, because `position` and `segmentStart` are shared. That lets me reverse the loop order: each channel runs through the whole block on its own. I'll add a `processChannel` that keeps local `older` and `segment` pointers into that channel's slice of `suffixes` and `samples`. It extends the current segment run by run. When the segment fills, it converts the segment to suffix extremes, swaps the two local pointers, resets the extreme to `identity()` and sets `filled` back to 0. The inner work moves into two free helpers in the anonymous namespace, `extendSegment` and `toSuffixExtremes`, so the loop stays readable. `extendChannel` and `completeSegment` go away, and the header declarations change to match.

The shared state still has to end up the way the old code left it. Every channel swaps its pointers the same number of times. That number is `(position - segmentStart + numSamples) / windowLength`, which is right because `position - segmentStart` is below `windowLength` when a block starts. If that count is odd, I swap `suffixes` and `samples` once after all channels are done. Then I advance `segmentStart` by the count times `windowLength` and `position` by `numSamples`. An alternative is to keep the old outer loop and only batch small runs, but that keeps the per-run walk over all channels. Running each channel end to end also keeps one channel's data hot in cache for the whole block.

Edge cases. With a window of 1, the suffix pass writes `segment[1]` as identity, and the extension reads `older[filled + 1]`, which is at most `older[windowLength]`. This relies on each channel's slice having room for `windowLength + 1` entries, as the old `completeSegment` already assumed. An empty block gives a count of zero, and nothing moves. A block that ends exactly on a segment boundary leaves `running` at identity and `filled` at zero, which matches the state after the old `completeSegment`. Because the buffers are swapped after the loop, every channel in one `process` call starts from the same buffer roles, so the per-channel pointers stay consistent.

Elsewhere, the `setWindowLength` doc comment should mention its per-channel pass over the window. I'll also add slow short-window cases, `{1, 512}` and `{8, 512}`, to the `slidingMinimum` benchmark next to the existing ones. `resegmentChannel` still reads the shared buffers and `segmentStart`. It probably needs no change, but I should check it against the new way the state is updated.

Tests should compare against a brute-force sliding min and max over several channels. They should cover windows of 1, a small window and a window longer than the block, with block sizes that split segments unevenly. They need blocks that complete an odd number of segments and blocks that complete an even number, so the final swap parity is checked. They should also cover blocks that end exactly on a boundary, empty blocks, and changing the window length or mode between blocks.